The simulated fiscal register answers clock, fiscal and counter commands, but not the set-up commands a real device accepts. These include registrator and operator parameters, receipt header and footer lines, the user logo, the temporary buffer, service info, decimal point, device id and the mode passwords. Clients that configure a register before use cannot be exercised against the simulator. The register should accept these commands, remember what was set, and report it back on the matching get commands, the way the device does.

The register currently keeps a RegisterState holding counters and a FiscalData block. Its private handlers cover restart and availability, plus whatever the fiscal model file provides. There is nowhere to keep configuration, so a set followed by a get has nothing to return. I want a separate SetupState, defined in its own header next to the fiscal one, and held as a Setup member of RegisterState. That keeps configuration apart from fiscal data, and resetting or inspecting one does not touch the other. It also follows the existing pattern of FiscalData sitting in its own header.

Each command gets a private member handler that takes the field vector and returns a ModelAnswer, matching Restart's shape. The handlers live in a new register_model_setup.cpp so the main model file does not grow. Most of them probably check the access password in the first field like the other commands. SetModePasswords and SetServiceInfo are different: their first field is a password of their own. They need separate validation, and I mark them apart so nobody routes them through the usual password check. I still have to add the new source to the build, and the dispatch table needs entries mapping each command code to its handler. I should check that Unavailable is consulted first, as it presumably is for other commands.

Tests should cover a round trip for each set/get pair: registrator params, operator params, header/footer lines, service info, decimal point and device id. They should also check that CloseUserLogo after SetUserLogo ends the logo upload, and that the two own-password commands reject a wrong password even when the access password is valid. They should check malformed or out-of-range fields too, and confirm that set-up commands get no answer while the register is restarting.